When the Assign Model command (menu 35543) runs over a selection of pins with two different directions, it refuses with KXTABLE-127 before any dialog opens. Its answer to automation should then be 0, so scripts can tell the refusal apart from a real assignment.

The physical-pin grid already refuses a model for pins of mixed direction. KXTABLE-127 appears, the pin keeps no PIN_SIGNAL_MODEL, and no undo step is left. What the menu command answers to a script in that case is probably not settled. Nearby work makes each model path answer 0 when it refuses or changes nothing: an empty model with no model to remove, a retyped model, and the matrix word path, where AssignModelByName now takes a flag. The mixed-direction menu path has to follow the same rule.

I want a test in this grid's suite that shows U1, turns on kx::grid ccp 1, and selects the rows for pins 5 and 6 of U1. Those two pins are expected to have different directions. The test pre-answers the CKXDlgModelAssign dialog with M1, in case it ever opened. It then expects kx::menu 35543 to answer "0" and to give exactly the one message KXTABLE-127. U1.CLK should stay with no model, and the undo count should stay at zero. The pre-answered dialog tests that no dialog opens: if it did, M1 would be assigned and the check on U1.CLK would fail.